The preview refuses any program that uses a value-returning graphics function or random. Something as common as `XK:=getmaxx div 2` stops with "the preview cannot compute 'getmaxx'", so the preview is useless for most real drawings. It should compute getmaxx, getx, getpixel and random the way the compiled program does, with random giving the same sequence. Wrong argument counts or types should be caught at compile time with clear messages. A getpixel read outside the screen, which the preview cannot know, should stop the preview honestly instead of guessing.

Right now the evaluator knows only arithmetic, comparison and logical operators on variables and constants. A name like getmaxx in an expression is reported as Unsupported. Procedure calls already take their arguments with wrapping to the parameter width; for example, ellipse's 70000 becomes 4464. In the evaluator, a zero divisor or the -2^63 div -1 overflow sets failed_, failPos_ and a failZero_ flag inline. That flag has room for only two kinds of failure.

I'll add a function-call node to expressions, plus a separate node for random, since random's behaviour depends on whether its argument is 32-bit or int64. Arguments are evaluated last to first, the same as procedure calls, because side effects and the random stream depend on that order. For random I'll match the runtime exactly. It uses MT19937 seeded with 0 until randomize. A 32-bit l draws one number and returns (v*l) shr 32, or uses l+1 when l is negative. A wide l draws two numbers, low then high, masks off the sign bit and takes the result mod l, giving 0 when l is 0. The bare failZero_ flag can't carry a third reason, so I'll replace it with a small fail() helper that records a kind: zero, overflow or off-screen. runtimeError then dispatches on that kind.

getpixel is the tricky one. Its coordinates arrive as smallint, so I take the low 16 bits as signed. If x or y is negative or beyond GetMaxX/GetMaxY, the preview has no real pixel to return. That should stop the run as Unsupported, with the message "getpixel reads outside the screen here; the preview cannot tell what the program gets". The output produced up to that point stays. Functions I don't model, such as getbkcolor, keep the "cannot compute" message. A function used as a statement, like `getx;`, stays "cannot run".

The compiler needs arity checks reported at the function name, such as "2 numbers expected for getpixel, 1 given" and "getmaxx takes no numbers, 1 given". It also needs a type check that points at the offending operand: "a number expected, not a condition" lands at column 23 for `1<2`. The tests should cover these messages and positions, the off-screen stop with "setcolor(3)\n" kept, getbkcolor still unsupported, and linerel/moverel argument wrapping, including 32768 becoming -32768.